In the disc-template defaults test, the format loop passes one shared error record to both kwSetDiscFormat and kwEnableVCDCompliantMode. Because the second call overwrites it, a missing or wrong error report from the first call goes unnoticed. Each call's report should be checked on its own.

Right now the loop over format values (6, -1, INT_MIN, 3) builds a single stale CkwErrorInfo, passes it to kwSetDiscFormat and then to kwEnableVCDCompliantMode, and checks only the final contents: severity kwSEVERITY_NONE and source kSource. If kwSetDiscFormat failed to clear the stale record, or filled in the wrong source, the mode call would overwrite it and the test would still pass. So the setter's own contract is never really exercised.

I'll give each call its own stale record and then loop over both, asserting that severity is NONE and that *m_pSource equals kSource. Merging the two conditions into one EXPECT_TRUE per record keeps the loop short, though a failure message then says less; I accept that. The short-circuit && stays, so if the format call fails, mode keeps its stale values and the check on it fails as well. That is fine, since the surrounding EXPECT_TRUE already flags the failure. The State check after the calls stays the same.